The BMV vehicle forms come out wrong for estates that aren't simple. BMV 3774 drops the share each person takes, loses any applicant beyond the form's two lines, and prints the decedent's city line without the comma after the city. BMV 3773 is treated as the fiduciary's affidavit for one vehicle. It is really the surviving spouse's affidavit. It should name the spouse and the spouse's address, use the decedent's pronoun, list both vehicles with their total, and leave a third vehicle off. Clerks reject forms that misstate who owns what or who is swearing.

Today Calc98 fills the 3774 transferee lines with the bare names in kin order. The decedent's address line comes out as "1 Main St, Akron  OH  44300", with no comma after the city. That looks like a join meant for a different city line. Calc97 takes the first vehicle marked for 3773 and prints it. It puts the fiduciary, Ann Lee, on the affiant line. Its pronoun reads "she" when mark 51 is set and "he" otherwise, which looks like the affiant's gender rather than the decedent's. Both forms were written as if only one person or one vehicle would be involved. The fixture data for this test file has no spouse, no share text and no second priced vehicle, so none of these faults showed.

For 3774 I want every applicant to carry a share, with the applicants kept in kin order rather than in the order the distributee text lists them. In the new test the distributees read "Cy Roe 1/4, Bob Roe 1/4, Ann Roe 1/2", yet Ann takes line 0 and Bob line 3. When no shares are typed, the share is split evenly, so the two-person case shows "(1/2)" on each. A third or later applicant goes to slot 45 as "Further applicants: | " followed by name, share and address. With only two people slot 45 stays empty. The signature slot 44 keeps the plain name, because a signature never carries a share. I plan to build the share wording and the continuation line in one shared place. The stock power and the real-estate conveyance forms need the same treatment: the stock power expects "Tom Lee (40 shares)" and an "and to: | …" continuation. One helper avoids three formats drifting apart.

For 3773 the spouse from page 0, fields 42 to 46, becomes the affiant. Slot 22 gets the name in capitals and slot 23 gets "1 Main St, Akron, OH  44300". The pronoun in slot 4 refers to the decedent. Mark 51 means the decedent is the husband, so it gives "he", and mark 52 gives "she". With neither mark I look for the spouse's kin row: a spouse marked F means the decedent was a man. If nothing is known, slot 4 reads "he or she". The domicile affidavit needs the same fallback, where a widower's wife yields "her". That is why I want a single gender resolver and not two copies.

The form has room for two vehicles, so I fill the second block (slots 15, 17 and 21) from the second marked asset and skip any further ones. I deliberately don't fold a third vehicle onto the form. Slot 7 holds the sum of the two values, without a dollar sign, because the form prints its own. It has to parse amounts like "$1,500.50", cents included, and an unmarked vehicle must never count toward it.

Edge cases to watch: a marked vehicle with no value should add nothing to the total. If shares are typed for some people and not others, the untyped ones probably shouldn't get invented splits, and I still need to decide that case. A continuation line must also not appear when exactly two applicants exist.

The tests should fix these points. Slots 0 and 3 carry the shares, 44 is share-free and 45 holds the continuation in kin order. Slot 10 keeps the comma after the city. On 3773, slots 22 and 23 name the spouse, the second vehicle's slots are filled and slot 7 shows "10,500.50". Slot 4 should read "he" with mark 51, "she" with mark 52, "he or she" with neither, and "he" again once the spouse's kin row says F. I'll rename the old "first marked vehicle only" test, since it now describes the opposite of what the form does.